Once a table has been dropped, rows written later can come back from a scan out of insertion order. This happens because the pages the drop freed are handed out again. Rows should read back in the order they were inserted, even when freed pages are reused. The crash-safety test should require this directly, without sorting the ids it reads.

Right now the crash-safety test scans the table, collects the ids, and sorts them before checking that they run 0..n-1. The comment explains why: rows come back in storage order, and pages freed by a drop are used again first. So a table's later rows can land on pages that sit below its earlier data pages. A scan then returns them out of insertion order, and the test hides that by sorting. The cause is probably the allocator, which hands out from the session's freed_ list with no regard for where the table's pages already are.

The fix I want is in allocation. A table's new data page should be the lowest free page at or after its last data page, otherwise a new page at the end of the file. Storage order and insertion order then match. The free set is read from the global map rather than only from pages freed this session. With that in place the test can drop the sort and require ids 0..n-1 exactly in scan order, with each row whole. The comment has to change to say this. The size-limit durability test probably needs a look too: once a file's existing free pages can be used, a small statement may now fit. That test should accept either a whole table or error 3047.